When the DirectMusic loader refuses a request, it only prints free-text debug lines. It does this for stream loading, for making scripts, styles or chord maps, and for unusable WAV data. Tests and callers have to search that text to learn what happened. Each kind of refusal should instead be counted under its own identity, so tests can check exactly which one fired and how often.

Right now the loader reports its refusals as text. Stream descriptors and non-segment class IDs go through SayOnce, and a failed ParseWave goes through Say with the file name and the reason. The tests then grep the captured debug output for phrases like "not a usable WAV file" or "not supported". That breaks as soon as the wording changes. It also cannot count anything, because SayOnce deliberately goes quiet after the first time. The rest of the project is moving to counted diagnostics: Diagnose with a diagnostic id, plus a shared Unsupported helper. So the loader should do the same. The performance code's local helper, also called Unsupported, needs a new name, probably Refuse, so it does not clash with the shared one.

For unsupported features I'll call Unsupported, which probably counts under DIAG_UNSUPPORTED_CALL. A bad WAV becomes Diagnose(DIAG_BAD_WAV, …) and keeps its message, so the text still reaches the debugger. I'm keeping these as two distinct ids rather than one generic id, so each can be checked on its own. The tests should check that every truncated WAV fires DIAG_BAD_WAV and never the unsupported id, and that a single script request fires DIAG_UNSUPPORTED_CALL exactly once.